The .txw header names a hard-coded front-end version ("Keldar Gui 2.4.2") that no longer follows the program's real version. Input file names are also built by a local helper that pads the RunID and joins it with "/" on its own. Both should come from the shared shell code, so the header always states the actual GUI version and file naming matches the rest of the application.

Right now the header declares two constexpr string_views, modelVersionText and guiVersionText. The GUI one is a literal "Keldar Gui 2.4.2", so it drifts every time the program version changes. InputFileNameOf right-justifies the RunID to 9 characters with '0' and appends ".txw", and WriteInputFile joins the result to the folder with a hand-written '/'. The shell layer already owns version and path logic. I will take both version texts from core/shell/Version.h, pass them through fileText like the other header fields, and drop the constants. InputFileNameOf goes away in favour of shell::inputFileNameOf. It returns an optional, and I use value_or(QString()) because the export checks have already refused RunIDs that cannot be a file name. The folder join goes through shell::joinPath.

In the tests, the InputFileName padding test goes away here. That behaviour probably needs coverage next to the shell function instead. The header test should pin line 2 to the model text "Keldar 2.1.1.F1", line 3 to guiVersionText(), and line 6's "Contents" line. Golden files can't hold a changing GUI version, so expectGolden will swap it for "<GUI VERSION>". The refusal test used to skip writing the existing file when the RunID contained '/'. It can now always write to inputFileNameOf(...).value_or("unsafe") and require exactly one file afterwards.